The program's own texts are all Chinese, but Qt's built-in file dialogs, used for exporting and importing, still come up in whatever language the system uses. Their labels and buttons ("Look in", "Save", and so on) can end up English next to a Chinese interface. These dialogs should speak Chinese like the rest of the program, whatever the system language, so the interface stays consistent for its users.

Right now the program's strings are hard-coded Chinese, and Qt's own widgets fall back to their untranslated or system-locale text. That is why the export dialog's "look in" label and its accept button do not match the rest of the window. The fix is to load Qt's qtbase_zh_CN catalogue into a QTranslator and install it on the application. I won't translate each dialog label by hand, because Qt already ships that catalogue. I look first in QLibraryInfo's TranslationsPath and then in a translations folder beside the executable, since a deployed build probably carries its own copy. If neither folder has it, the call returns false and frees the translator, so a missing catalogue leaves English text rather than breaking anything. The application's startup still has to be checked so it calls this before any dialog is built.

The test should install the translation and build a dialog through configureExportDialog. It then checks two things: the lookInLabel text contains a CJK ideograph, and the accept button's text contains 保存. The ideograph check matches a range rather than one exact phrase, so it does not depend on Qt's precise wording. The translator stays installed for the rest of the process, so this test has to run last and not change the English-expecting checks in the earlier tests of the same file.